The slope view export tests each carry their own helpers for making a temp file path that does not exist yet and for checking whether a file exists. A second view is gaining image export and its tests will need the same helpers. Shared test helpers should provide them, so the copies do not drift apart.

Right now the slope view test file builds a path under the temp directory. It uses GetTempPathA, appends a name, deletes any old file at that path and returns it. It also has a local Exists that checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The other view is getting an OnExportImage handler wired to ID_EXPORT_IMAGE and ID_CONTEXT_EXPORT_IMAGE, so its tests will probably want the same two routines. I am moving both into the temp-files support header, which already has a path-holding class and WriteBytes, as inline FreshTempPath and FileExists.

FreshTempPath takes the whole file name and no extension, so TempImage becomes a thin wrapper that joins the prefix and extension. The slope tests switch from Exists to FileExists. The bitmap reader moves out to its own support header the same way. The behaviour has to stay exactly as it is, including the delete-first step, because the tests rely on "no file" meaning nothing was written. The existing assertions, for example that a refused bit count leaves no file, should still pass unchanged.